The test helpers can hold the catalogue file locked against the program, but only from a point the test picks itself. That leaves one case untested: a window that meets the lock on its very first read. The window opening that one, or the record chosen there, must still read normally. Tests need a way to take the lock exactly as a named window is being made.

Today the header gives HeldFile, which keeps another sqlite connection holding a file's lock until it is released, and ShortLockWaits, which shortens how long new connections wait for a lock. A test can take a HeldFile only at a moment it controls, such as inside an answer callback. By then the window has already been built and has done its first read. So nothing shows how a window behaves when the catalogue is locked from its construction on, while its caller kept reading.

I want a guard that swaps the form runtime's factory for a named form. The replacement makes a HeldFile on the path the first time it runs, then calls the saved factory. The destructor puts the saved factory back. The path is a std::function because the catalogue path is probably only known once the fixture is running. Copying is deleted because the lambda captures this. The lock is taken only once, even if the window is made twice. If no factory was saved, the replacement returns null. lock() hands the lock back so tests can release it and then check that the window reads again at the next look for other writers.